Questions with buttons of their own are answered by the position of the button. Callers pass a list of captions and a default index, and they get back an index. That index then has to match, by hand, the order in which each question's captions were built. The escape button is an index too, and -1 means "the default's". If anyone reorders a question's buttons, callers quietly act on the wrong choice. I want a caller to say what each button means and to get that meaning back. A question's default and escape behaviour should be stated in those same terms.

Today the message box class exposes `choose`, which takes a `QStringList` of captions and `int defaultButton` and `escapeButton` (-1 defaulting to the default button), and returns an index. The question texts elsewhere come as a plain struct with `text` and `buttons`, and comments like "go on (default), stop now" are the only record of what each index means. Every caller has to compare the result against magic positions, and that is where a reorder or a new button would break things silently. The same file also says `dismissQuestion` closes the question "choose() is showing". The test hook `setNextChoice` is documented in choose's terms as well.

I'll add a templated `ask` that takes a list of (answer, caption) pairs, the default as an answer, and an optional escape answer. It maps these to captions and indices itself, calls `choose`, and hands back the answer at the chosen index. I'm keeping `choose` underneath and making it private rather than rewriting the dialog logic. That keeps the box code untouched and stops callers from reaching the index form. Because `ask` is a template in the header, I need `<utility>` for `std::pair`. On the question side, the text struct becomes a `Question<Answer>` holding options, with enums such as `SendAnswer`, `CloseAnswer` and `LeaveAnswer`, so a question's own builder fixes the pairing. Every caller of `choose` needs porting, and the private declaration means any I miss won't compile.

There are edge cases. If `defaultAnswer` isn't among the options, the default falls to button 0. If `escapeAnswer` is absent or unmatched, -1 goes through and the default takes Esc, as before. If answers repeat, the last match wins. `setNextChoice` still works by index, so tests keep that. Tests should check that a scripted choice returns the matching enum value, and that Esc with no escape answer yields the default.